Launch arguments that arrive already split, as they do from a shell, go wrong when the program carries a "CommandLine" text resource. A default line saved by an editor ends in a line feed, and everything appended after it is lost, because only the first line counts. Shell arguments should each be kept exactly as given, with the same -+ / -- merge rule, and the default text's trailing line ends and blanks should be ignored.

Today mergeCommandLine works only on text. It takes the default line from the resource as raw bytes and merges it with a single argument string. When the resource text ends in "\n" or "\r\n", the merged string keeps that line end. Since only the first line of a command line counts, every argument placed after the default line is dropped. I add trimDefaultLine to strip trailing blanks, carriage returns and line feeds. Both paths call it, so the string merge is fixed as well. Leading or inner content stays as it is.

For arguments from a shell, joining them into one string and splitting again would spoil quoting and embedded blanks. So mergeLaunchArguments splits only the default text, with splitCommandLine, and works on whole arguments. If the defaults split to nothing, the arguments are returned unchanged. If the first argument is exactly "-+" or "/+", it is dropped. The arguments up to one that is exactly "--" or "/-" go first, then the defaults, then the rest, and the terminator itself is dropped. Without an end marker, every argument after the mark comes before the defaults. Without a mark, the defaults come first.

Tests should pin down a default ending in "\r\n" with arguments after it, a mark with a terminator, a mark without one, an argument containing a space kept whole, and an empty or blank-only default.